Under SDL, a mouse wheel's sideways turns (tilt wheels, touchpad side-scrolls) are dropped entirely, so controls that scroll horizontally never hear of them. High-resolution wheels and touchpads are also handled badly: fractions of a notch are lost. Sideways turns should reach the control under the pointer, and partial notches should be passed on instead of discarded.

Today the SDL_MOUSEWHEEL case takes only the integer E.wheel.y, flips its sign when the direction is SDL_MOUSEWHEEL_FLIPPED, multiplies by WHEEL_DELTA and calls InputRouter->MouseWheel. The x axis is never read. Because y is an integer, a wheel or touchpad that reports fractions of a notch gives either nothing or a coarse whole step. I will read preciseY and preciseX instead, multiply each by WHEEL_DELTA with the same flip sign, and round with std::lround (which needs cmath), so a fraction of a notch becomes a fraction of WHEEL_DELTA. Each axis is sent only when its rounded value is non-zero: vertical to MouseWheel, horizontal to MouseHWheel. Both use the cursor position and modifiers, just as the vertical path does now.

This only works if controls add up partial deltas and do not treat each event as a full notch. So the folio control gets a TWheelNotches member and DoMouseWheel/DoMouseHWheel overrides. The headless host gets HWheel so tests can drive the sideways path. A test should pin down that sideways turns reach the control under the pointer and add up, including one that is not a full notch (WHEEL_DELTA then -40). It should also check that an upright turn does not reach the sideways handler.